Namespace contents in the shell's plug-in sources are not indented consistently. Declarations inside nested namespaces such as `arguments` and the anonymous ones sit flush left, unlike the rest of the style. They should be indented one level inside their namespace, with no change in behaviour.

In this header, the `arguments` namespace declares `invalid_text` and `expect_none`, along with their explanatory comments, at column zero. The plug-in sources do the same inside their anonymous namespaces: `FsPlugin`, `AppPlugin`, `OpenerPlugin`, `text_arg`, `show_uri` and `kLinkScript`. The wanted style indents nested namespace bodies. This is probably a formatter setting for namespace indentation being applied now, so I re-indent each of these bodies by one level and touch no tokens.

The alternative would be to leave the outer `kadenza::shell` namespace alone and indent only the inner ones. That matches what the formatter is likely to produce, so I follow its output rather than hand-tuning. One edge case is the raw string in `kLinkScript`. Its contents must not move, because they form the JavaScript text itself, so only the declaration line shifts. No test is needed beyond a rebuild and the existing suite, since the signatures and messages stay identical.